The Launcher keeps each game's state in many parallel arrays indexed by game number: programs, linked programs, removals, record flags, folders, statuses and versions. They can drift out of step, and adding a field means touching many places. Per-game state should sit in one place per game, and all behaviour should stay the same.

Right now uninstall_go reads linked_programs[i], removals[i] and records_found[i] as separate arrays, all indexed by the same game number. Other code does the same with programs, install_kinds, records, picked_folders, family_folders, statuses and linked_versions. Nothing links these arrays to each other, so a reader has to trust that every one is sized and indexed the same way. The fix is one record per game, held in games, so uninstall_go reads games[i].linked_program, games[i].removal and games[i].record_found. I'm choosing a vector of structs over simply renaming the arrays because it puts each game's data in one spot.

The logic stays exactly as it is. We still return early when linked_program is empty or removal.kind is 0, the hidden-without-trash check is unchanged, and the record_found fallback still applies. Every reader and writer has to move over together. That includes games_folder_for, unlinked_install (including its odd check on games[2].program), the panel builders, and the tests that seed launcher state. installed_version goes away from that file; where its logic ends up, if anywhere, still needs a look. The existing UninstallGo and GamePage tests should pass unchanged in what they expect, which shows the refactor changes no behaviour.